The process sometimes crashes at exit with a double free. It happens when worker pool threads or the server thread are still winding down as OpenSSL runs its at-exit clean-up of per-thread state. Shutdown needs to end cleanly without that crash, because the crash makes exits look like failures.

Today global_init runs curl_global_init(CURL_GLOBAL_DEFAULT) once, under a std::call_once. On an OpenSSL build, curl's initialisation probably initialises OpenSSL with default options, and those options register an atexit handler. At exit that handler frees per-thread OpenSSL state, including the state of threads that may still be ending then, such as pool threads and the server's. That thread's own exit clean-up then frees the same memory a second time. Joining every thread before exit would also fix it, but it is hard to guarantee across the whole program, so I would rather stop OpenSSL from cleaning up at exit at all and let the process's end release that memory.

OPENSSL_INIT_NO_ATEXIT only counts if it comes with the first initialisation call. So I call OPENSSL_init_ssl with it inside the same once-lambda, before curl_global_init, and pull in openssl/ssl.h. I still need to check whether anything else in the program initialises OpenSSL before global_init runs. A test should start transfers from several threads and exit while they are finishing, then check that no double free is reported.